A now-playing line that hits the read limit can be cut in the middle of a multi-byte UTF-8 character. The whole line then decodes as ISO-8859-1, and accented or non-Latin titles come out garbled. Control characters in the text also pass straight through to the encoder and the log. The cut line should still read as UTF-8, and control characters should never reach the output.

Today ReadFirstLineBytes reads with read() until a line end or kFirstLineLimit. A line with no end before the limit is simply cut at that byte count. DecodeNowPlayingLine reads only well-formed UTF-8 as UTF-8, and otherwise takes every byte as ISO-8859-1. So one partial character at the end flips the whole title to Latin-1. I'll declare a helper in this header that walks back over at most three continuation bytes to the lead byte. When the lead byte says the character is longer than what is present, the helper drops it, but only if the bytes before it pass DecodeUtf8. Bytes that are not UTF-8 stay untouched, since every byte there is a whole character.

The reader calls the helper only when no line end was seen and the size equals the limit. A second helper, BlankControlCharacters, replaces U+0000–U+001F and U+007F with spaces on the decoded wxString. Replacing them keeps the spacing, where stripping them would glue words together. Its callers still need a look. Tests should cover a cut at each byte of a 2-, 3- and 4-byte character, a whole character at the end left alone, ISO-8859-1 input left alone, and tab and DEL blanked.